People who kept their tarot readings in a spreadsheet cannot bring them into the journal. The journal can export to CSV but not read one back. They want to open a CSV file, see each row as the journal understood it, and import the rows it understood, but only once they agree to leave the rest out. Broken or unsuitable files should be refused with a clear reason. Importing the same file twice must not duplicate readings. Separately, readings laid from the user's own deck must keep that origin, and which deck was used, through backup and restore.

The transfer tests today cover CSV cell quoting, CSV export and backup/restore, but nothing reads a CSV in. The `unusualReadings` fixture and `compareReadings` check how a reading started through `startedByAutoCast`, `startedByManual` and `isManualPick`. Readings can now also be started from the user's own deck. `ReadingToJson` and `ReadingFromJson` carry `startedByOwnDeck` and `deckId`, and `JournalStore::casts` reads `started_by_own_deck`. The round trip needs proof that these two fields survive. So I set `startedByOwnDeck = FlagTrue` and a `deckId` on the user-spread reading in the fixture, and compare both fields in `compareReadings`. Every backup and export test then checks them at no extra cost. The existing `csvExport` expectation still says "cast", because none of its readings uses an own deck.

For the import itself, the helpers come from `journalcsvimport.h`. Users' spreadsheets will not match our export layout, so columns are found by their headers rather than by position. The sample file uses the header names When, Querent, Question, Layout, Cards and Mood. The test expects them to map to Date, Querent, Question, Spread, Cards and Ignore. The file starts with a UTF-8 byte order mark, the way spreadsheet programs often save, so the first header must still be read as a date column. One question contains a quoted comma, which the parser must keep inside the cell.

I build a preview before anything is written, and import in a separate step. That lets the user see what was understood, and the store is only touched once they agree. The sample has four rows and two of them are bad. "The Towr" fails with "No card is named \"The Towr\"." and "yesterday" fails with "Its date \"yesterday\" is not a date.". The first bad row is reported at line 4, which counts the header as line 1. Without agreement, the import must refuse with "2 rows could not be understood. Nothing was imported." and leave the store empty. With agreement, it adds two readings. The first one must carry the querent, the spread name and cards 19, 25 and 60 with 25 reversed, plus a non-empty report. Importing the same preview again must add nothing, so duplicates are recognised.

Card names typed by hand vary, and a data-driven test pins the lookup down. Exact catalogue names must work. Other suit names must map over, so Coins becomes Pentacles and Princess of Disks becomes Page of Pentacles. A Roman numeral alone must work, as must odd case and extra spaces. Reversal can be written as a trailing "- Reversed" or as "(reversed)". A name that fits several cards, like "King", must be refused rather than guessed. Unknown and empty names must be refused too.

Bad files come next. A UTF-16 file must be named as such instead of read as garbage. A quote left open at the end of the file means the file was cut short. A file with only a header holds no readings. A cell of 100 KiB is longer than any reading needs. I match on a key phrase of each message so the wording can be polished later.

The file reader must also refuse a very large file before reading it. I make a 1 GiB file with `QFile::resize`, which should probably stay cheap on disk. Then I expect the error from `ReadCsvFile` to mention "larger than". The check sits in `badCsvFiles`, so it repeats for each data row. That is harmless, but I may move it out later.